Every file page in the mock download site starts its free download one way: clicking the zero-point table goes to the download. Real sites of that kind started downloads in several other ways too. The catalogue should be able to say per entry which way its page uses, so that a downloader can be tested against each of them.

Today Catalogue::load takes exactly 5 tab-separated fields per line. It rejects any other count with "expected 5 tab-separated fields" and builds an Entry with no notion of how its page starts the download. I am giving Entry a start string that defaults to "link". Loading then accepts an optional sixth field to override it. Because the field is optional, existing catalogue files keep loading unchanged. I check the value against a fixed set in isStartWay: link, open, blank, post, wait, confirm, path. A typo then fails at load with the file and line number, rather than the page quietly falling back to "link". The check runs on the default too, which is harmless. isStartWay is declared next to Entry so other code can reuse it. It is not kept in the anonymous namespace.

The page code has to follow. filePage branches on e.start, gains the pop-up, and takes a pathName, while the wait page comes from a separate waitPage. The server will probably need routes for those paths, and that still needs a look. Tests should pin down several things. A 5-field line loads as "link" and a 6-field line keeps its value. A 4- or 7-field line fails with the new message, and an unknown way fails with its name in the error.